The BDMV and BDAV clip information records are near-copies. Each has its own constructors that set up the file name, and each has its own EP-map handling. Shared reading and writing code cannot treat the two alike. I want one common clip-information foundation, so that both formats share behaviour and cannot drift apart.

Today `BDClipInfo` and `BDAVClipInfo` each derive straight from `BDBaseFile`. Each stores `number`, calls `formatFileName(fileName, number, "clpi")` in both constructors, and defines an identical `addEPMap` that appends to `epMaps`. There is one inconsistency. The path constructor of `BDClipInfo` gives `BDBaseFile` no type and version, while the numbered one passes "HDMV"/"0100". The BDAV path constructor passes "M2TS"/"0110" in both. I am moving number, file-name formatting, EP maps and the clip-type fields into a `BDClipInfoBase`. Each subclass then only forwards its number, a four-character identifier ("HDMV" or "TSHV"), and its type and version. The shared block readers, such as `readClipTypeInfo`, take the base, so one routine can serve both trees.

The HDMV path constructor keeps passing no type or version. It should probably fall back to the base's defaults, so that reading existing files behaves as before. That default still needs a check. Tests should pin down several things: the file name built from a number and from a path, the type and version for each format and constructor, and that `addEPMap` still returns a reference to the entry just appended.